The field names on the agent profile, server records and game clock are terse and, in places, misleading. The agent's `score` is really their cash, `owned` is a count of owned servers, `cpuspeed` is the processor speed, `tracetime` is a number of seconds, and `money`, `file1`/`file2` and `filecount` don't match how the rest of the code reads. I want these fields renamed to say what they hold, and the tests updated to match. Saved mask and career files must keep exactly the same on-disk keys and contents, so existing saves still load.

The mask file tests talk to the game state through the record fields directly. The fixture seeds `game.agentProfile.agent`, `score` and `cpuspeed`. The `block` helper builds the expected `[cracked]` section from a ServerRecord's `ip`, `hostname`, `password`, `money`, `file1`, `file2`, `filecount` and `tracetime`. Several tests check `agentProfile.owned` against `crackedCount`. Those names come from the record types, so once the types change, every reference here stops compiling.

The need is readability, not behaviour. Calling the agent's money `score` hides that it can go negative and is spent. `owned` does not say what is owned. `tracetime` gives no unit. The new names are `codename`, `cash`, `processorSpeed` and `ownedServers` on the profile. On ServerRecord they are `address`, `hostName`, `balance`, `firstFile`, `secondFile`, `fileCount` and `traceSeconds`. Related tests also move the clock fields to `day`, `hour`, `minute` and `afternoon`, and change `Reset()` to `reset()`. This file only touches the profile and server fields, so those are what I update here.

I could keep the old member names and add clearer accessors beside them. That leaves two names for each value and invites the old ones to creep back. The records are plain aggregates that the tests build with brace initialisers and compare with `==`, so a straight rename of the members is simpler and keeps that style. It is a mechanical change across every caller: the save/load tests, the career fixture builder and the target generation tests all rename the same fields. Any production code that reads these members will need the same sweep. That still needs a look across the project, since a missed spot simply fails to build.

The main trap is the on-disk format. The keys written into the mask file, such as `crackedip:`, `crackedmoney:`, `crackedfile1:`, `crackedfilecount:` and `crackedtracetime:`, must stay exactly as they are. Only the C++ member names change. So in `block` I keep every key string and only swap the member each one reads from. If the writer were renamed to emit `crackedaddress:` or similar, existing saves would stop loading. Because the expected text is built from these literal keys, this test would catch that.

The tests keep their current meaning. After `addCrackedServer` calls, `crackedCount` and `ownedServers` must both equal 3. After `readMaskFile` they both drop back to 2, even though I set them to 17 and 40 beforehand. Past the 800-slot limit they reach 801, while `crackedList[800].balance` is still 800. The lookup test still expects `balance` and `traceSeconds` of 0 when the text is not wholly numeric. It still expects the load path to take the leading 33 from the trace time. The missing-file and damaged-file cases still check `ownedServers` against the list. Comments that say "owned" in prose can stay, because they describe the idea rather than name the field.

What the tests should pin down after the rename is that round-tripping through the mask file gives back records equal field for field. They should also pin that the exact expected line list, with its unchanged keys, matches what is written. Together those show the rename is purely in code and that saved files look the same as before.